The web and file code calls POSIX directly (open flags like O_RDONLY, fstat, read, readdir), so the project cannot be ported or tested behind a single OS layer. Route these through one file abstraction, and bring the static handler's test into line with it.

Today the static handler, the website page injection and the file reading helpers each include fcntl.h, sys/stat.h and unistd.h, and the static handler also includes dirent.h. They pass raw O_RDONLY | O_NONBLOCK ints to SiteRoot::Open, read struct stat fields such as st_mtim and st_size, and handle EINTR and errno by hand. I am moving all of that behind an os/file.h layer. That layer has open flags, a NativeFile handle, a Read that returns a Result<size_t>, a Stat that gives a FileStatus with kind, size and mtime, and a ListFolder. The website's O_PATH existence check becomes a Probe call on the root.

Once SiteRoot::Open takes the layer's flags instead of an int, the test that checks that secret, missing, too-deep and link-escaping names all come back NotFound must pass os::kOpenRead rather than O_RDONLY. It also needs to include os/file.h. The test's assertions stay as they are: each name still fails with IsNotFound and the same message. That pins down that switching the flag type does not change how names map to codes. The test still includes fcntl.h and sys/resource.h, probably for other cases in the file, so I leave them.